When a search hit points at a page whose text cannot be read, for example because the content file is truncated or the list file is cut short, selecting that hit still opens a result page. It is an empty page that looks like a page without hits. Nothing should be displayed in that case, the same as when the index set is closed.

Today CPageDisplay::ShowResult refuses to render only when m_index.IsOpen() is false. For any other page number it goes on to pick the alternating result file name and build the html. If the page record points one past the end of a shortened list file, or at text lying outside the content file, the text store probably yields nothing. The user then gets an empty page that passes for "no hits here", which misleads.

The cheapest reliable check is to ask the index up front whether it can read the page at all. GetTextLength(page, length) already reports failure, so I fold that into the existing early return rather than detecting emptiness after rendering. Checking for emptiness afterwards would also catch genuinely empty pages, which is wrong. The returned length is unused here. A test should truncate Index-fl.cnt to zero, run a search that still yields rows, select the first row, and then assert that no navigation happens and m_hitFile stays empty.